The update checker trusts too much of what a server sends. A feed that never ends only trips the 1 MiB limit after far more than 1 MiB has arrived, and well after the limit was passed. Reason phrases, redirect addresses and other server texts are copied whole into the failure message, control characters included, so one bad reply can put a megabyte of text into a message box. A compressed body that turns out to be damaged gives no clear reason. Failure messages should stay short and plain, the full text should still reach the log, and "unreachable" should be told apart from "unreadable".

Today the checker limits the feed in two places. When the metadata arrive, a Content-Length above MaximumFeedSize fails with "The update feed is larger than 1 MiB.", and readBody probably counts bytes as they come in. But the reply gets no read buffer limit, and the network layer runs in its own thread. So against a server that streams without end, it keeps pulling data faster than readyRead reports it. By the time the count crosses the limit, far more may have been transferred, and the failure comes late. Errors also leave through a bare fail(QString). Whatever text the network layer builds, such as a reason phrase or a redirect target, is passed straight to the signal and from there to the window's message box.

For the endless feed I plan to give each reply a bounded read buffer. Then the network layer waits until readBody has taken the data, and the over-limit check fires close to the moment the limit is passed. Dropping the connection sooner, or counting differently, would not help if the transport has already buffered megabytes. The size failure should also use the same "The versions feed could not be read: …" wording as other body problems and be marked Unreadable. The window can then say that the server was reached but its feed could not be read.

For server texts, I want one short line in the signal and the whole text in the log. I plan a helper in a shared widgets header that shortens a line and strips layout controls. isLayoutControl moves there from the checker, so tests can use it too. fail takes a Failure kind and, optionally, the whole text. The feed-address check uses this already: the short form goes in the message, and the full address goes to the log. I prefer trimming at the point of failure over trimming in the message box. The string the checker emits is the contract, and the window and other callers use it as well.

For damaged gzip or deflate, the network layer's own error string may or may not carry a reason after a colon. If it does, I quote the encoding and add that reason in brackets. If not, I say the server declared that encoding but the data are not in that form. This avoids an empty reason, which would give a sentence like "…read: .".

The tests should pin all of this down. The endless test sets a mark at MaximumFeedSize on a streaming server. It expects the exact size message with Unreadable, and a failure within 1000 ms of the server passing the mark. It also expects the server to have streamed less than sixteen times the limit. That bound covers socket buffers without letting unbounded reading slip through. A data-driven test covers a 1 MB reason phrase, a reason with control characters and DEL bytes, and a 60 KB Location header. It checks that each error starts with the expected prefix and stays within MaximumErrorLength plus one character. It checks that no character is a layout control, that the kind is Unreachable, and that a captured log line contains the full original text. The damaged-compression test runs for both encodings. It checks the prefix, the quoted encoding, the final full stop, the absence of ": ." and the Unreadable kind.

Other code has to follow: FeedServer needs a settable reason phrase and a streaming EndlessServer, and the window and About box need an "unreadable" status. The existing redirect-loop assertions still need a look in case their wording changes.